Extraction reports do not hold up well under pressure. When the caller can only take a limited amount of report text, the plain cut drops whatever comes last. That can be the very error lines and the summary the user needs. A run that cannot even start, because the archive won't open or the output folder can't be made, is not clearly counted as an error. Password-protected entries come back as "damaged", which misleads. The name shown in progress is the archive's raw text. I want a report that fits the space while keeping its errors and summary, and honest outcomes for each of these cases.

Today `runExtraction` builds a `Run` from the format, the command and an optional `ProgressState`, and returns the code together with `m_report.text()`, which is the whole report. Any fitting to a caller's buffer has to happen afterwards, on the finished string. The existing `reportIsCutToTheBufferGiven` test suggests that such cutting already exists somewhere. Cutting blindly from the end loses the most useful part, because the error lines for late entries come last. So does the closing line that counts extracted, skipped, refused and failed entries. Only the report itself knows which lines are errors, so the limit has to reach it.

I'll give `Run` and `runExtraction` a `reportLimit` and pass it to every `m_report.text(...)` return, including the two early exits. In the header it defaults to -1, meaning no limit, so existing callers keep working unchanged. The header comment will say that the report is made to fit `reportLimit` bytes when the value is not negative. How `Report` trims (dropping ordinary lines, noting that lines were left out, keeping errors and the summary) still needs checking in that class. The early exits now go through `m_report.failure` instead of `m_report.line`. That way, an archive that cannot be opened or an output folder that cannot be made is recorded as a failure and not as a bare line. They still return `kResultCannotOpen` and `kResultOutputFolder`.

Encrypted entries currently fall through to `extractFile`. Without a password the data cannot be read, so the run reports a damaged entry and can end with `kResultDamagedArchive`. I'll check `archive_entry_is_encrypted` and report `Outcome::Encrypted` before extracting. The check goes after the hard link, link and path-safety checks, so an encrypted entry with a bad path is still refused for its path. The progress name also changes. `beginEntry` receives `shown` directly, and an entry name can carry newlines or terminal control characters. I'll pass it through `escapeControls`. The report receives `shown` as before, and the comment in the other file says its entry names are already escaped.

Elsewhere, the list tool and `resultText` escape names and the target folder in the same way. Whatever calls `runExtraction` with a buffer size should probably pass that size as the limit now instead of truncating itself. That still needs a look.

The tests should build a zip of 2000 one-byte entries followed by a 16 KiB entry, then extract under an 8192-byte file-size limit. The report should stay under 64000 bytes and still contain the "big.bin" write-failure line and the omitted-lines note. It should end with the "解凍 2000 個、スキップ 0 個、拒否 0 個、エラー 1 個" summary, with code `kResultEntryErrors`. Other tests should cover runs that cannot start (for example an output folder below a file) being counted as errors, and an encrypted entry not being called damaged.